In the transform window's dialog modes, such as rotate, pressing Escape does nothing useful. Users expect Escape to act as Cancel, as in any dialog. It should close the window, re-enable the main window, and leave the program text and its modified state untouched.

TTransf::keyPressEvent handles the help key itself and passes every other key to QWidget::keyPressEvent. Since TTransf is a plain QWidget and not a QDialog, Escape never gets the automatic reject behaviour, so the keypress is simply dropped. I'll catch an unmodified Escape and route it through BitBtn2Click, the Cancel button's own handler, so it follows the same close-and-restore path as clicking Cancel. I only do this when BitBtn2 is visible and enabled. That keeps Escape inert while an immediate mode runs, where there is no Cancel to press, and it avoids cancelling through a path the UI has disabled.

The test opens rotate on a one-line program and edits XValue. It sends Escape to that field, which shows the key reaches the window from a child editor. It then checks that the window is destroyed, through a QPointer, and that host.MainEnabled is true again. It also checks the text is unchanged, apart from line endings coming back as CRLF, and that Modified stays false.